The main window's tests leave three behaviours unchecked. The first is what happens when the controller reports that an update is required: the dialog should end by itself, with result 2, and never create a session. The second is a session that reports its start synchronously, from inside Start, while the window is still initialising: that report must still reach the window, so it shows the QR code in the waiting state. The third is many session threads notifying at once: every change must reach the window in order, and the window must end up in a consistent connected state. Regressions here would go unnoticed today.

Right now the window tests open the dialog on its own thread through the harness and drive fake sessions, but each test assumes the window opens normally and that sessions report asynchronously. There is no way to run the dialog to its own end. There is also no way to count the sessions the controller made, or to make a session report its start from inside Start. So I extend the harness. One option makes each FakeSession report inline. A second entry point runs DoModal on the UI thread and waits, with a timeout, for it to return and captures its result. A third returns made_.size() under madeLock_.

For the required-update test I set updateState to kUpdateRequired. I assert that the dialog ends within ten seconds with result 2 and that no session was made. The inline-start test matters because the notification is posted while the window is still initialising. If the window handle is not yet in place, the wake-up is lost and the window never leaves loading. The test waits for WaitingForPhone and checks that the QR code control is visible.

For concurrency I reach the waiting state and mark the relay connected. Then four threads each send 100 notifications, alternating hello messages and OnPeerLost by parity. After they join, a final hello should leave the controller Connected. I round-trip through OnUi to drain the queue. Then I check that only the connect control is visible, with qrCode, loading, retry and cancel all hidden. A settled capture must count more than 2000 green image pixels, which confirms the window is actually drawn. I don't assert the intermediate states because they depend on interleaving. Only the final state after the last hello is deterministic.